Numeric database cells are read in two separate places today. The club store has its own helper, and the schema migrations have a private copy of it. Both call std::stoll inside a catch-all, so a partly numeric cell such as "12abc" reads as its leading digits. I want one shared way to read a numeric cell, kept next to the SQL row types, that every store, handler and migration uses. NULL and anything that is not a whole number should read as 0. That way all the code that reads counts, ids, seats and schema versions agrees on the same rule.

CellNumber is defined in the club store source and declared in its header. It calls std::stoll and returns 0 on any exception. The migrations file holds an identical private Number. Callers reach CellNumber through the club store header even when they are not part of the store, such as the counter formatting and the tour table handler. std::stoll is lenient: it skips leading whitespace and stops at the first non-digit, so "1.5" or "7x" read as a number rather than as 0. It also uses exceptions for the plain case of an empty cell, which is how NULL arrives, because a SqlRow holds strings.

I'll put an inline CellInteger in the SQL header beside SqlRow and SqlParam. It will be built on ParseInteger from core/number_text.h, which probably accepts only a complete integer, with value_or(0) as the fallback. Putting it there fits, because the helper is about how a cell reads and not about clubs. I'll add a real-valued companion there as well, since rating columns need one. Then I can delete both copies and the club store header declaration, and switch every caller over: RatingsAbove, PlayerEntries' place lookup, TakeSeat, TourPlayersAbove, the sqlite insert path, Counter, the tour Tables handler, CreateTallies and VersionIn. Counter keeps its clamp to the 32-bit range.

The edge cases are: an empty cell reads as 0; trailing junk now reads as 0 instead of as a prefix; an out-of-range value still falls back to 0, though I need to confirm what ParseInteger does there. Values the database produces itself, like count(*), ids and versions, are plain digits, so their results should not change. Tests should check that "", "abc" and "12abc" give 0, that negative and large in-range values round-trip, and that the existing store and migration tests still pass.